The proxy configuration code splits proxy URLs with its own hand-written parser: it finds the scheme, lowercases it, strips any path, query or fragment, pulls out and percent-decodes the user name and password, and handles bracketed IPv6 hosts and ports. This repeats URL handling that the sys layer already has, so the two can drift apart. The wanted outcome is that proxy URLs are parsed the same way as URLs elsewhere in the project, while proxy records keep the same scheme check, credentials, host and default-port behaviour.

Today proxyRecordFromUrl looks for "://", lowercases the scheme with a local asciiLower helper, and cuts the remainder at the first of "/?#". It splits user info at the last '@', splits user from password at the first ':', and percent-decodes both using sys::percentDecode from FileUrl.h. It then takes the host from between '[' and ']' for IPv6 literals, or from before the last ':' otherwise. Only http and https are accepted, an empty host is rejected, and an empty port falls through to a default. All of this duplicates general URL splitting, in the same way other files are dropping their private trim, PATH search, base64 and executable-path helpers in favour of shared ones.

I will call sys::splitUrl into a sys::UrlParts and read scheme, user, password, host and port from it. That lets me delete asciiLower and the FileUrl.h include. The scheme check, the empty-host rejection and the default-port branch stay as they are. I am choosing the shared splitter over keeping a trimmed local parser, because the point is to have one definition of how a URL splits.

The risk is in small behaviour differences, and I still need to check them in splitUrl. Does it lowercase the scheme? Does it percent-decode user and password? Does it split user info at the last '@' and the password at the first ':'? Does it strip brackets from IPv6 hosts, and does it fail on a missing ']' the way the old code did? Tests should pin down these cases: an uppercase "HTTP" scheme, encoded credentials, a password that contains ':', a bracketed IPv6 host with and without a port, a trailing path or query, a URL with no "://", and an empty host.